The shared location manager always builds its own platform location source, so tests cannot run the app-wide instance against a fake provider. I want a way to supply the provider it uses, so the shared path can be tested like a directly built manager.

The existing tests build a LocationManager around a fake, and startsUpdatingAtCreation checks that creating it records "accuracy", "request" and "start" on the provider, in that order. The shared instance probably creates its provider itself, so there is no place to slip in a fake. A setter on the live instance would not help: by the time it could be called, the manager has already made those three calls on the real provider. So I will let callers register a factory that LocationManager::shared() calls once, when it first builds the singleton, and keep the platform provider as the default when nothing is registered.

The singleton is built lazily and only once. That means the factory has to be installed before anything in the test process first calls shared(), and later calls to setProviderFactory cannot change a manager that already exists. The test's lambda captures a local pointer by reference, so the factory has to run only during that first build. The test should check three things: two calls to shared() return the same object, provider() returns the fake the factory made, and the fake recorded the same accuracy, request, start sequence that a directly built manager records.